Reading alg_config during matcher Init, or a model's length or its .delta file during model loading, uses a plain open. If a FIFO sits at that path, the open waits for a writer forever and the process hangs. These reads should refuse anything that is not a regular file at once. Init should then report alg_config as missing and carry on, and model loading should fail cleanly.

Today SvpSampleOpenFile already guards against this case. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK and then calls fdopen. Other paths skip that check and call plain fopen: NNIE_Extract_Feature::Init on alg_config, and FileLength and ReadPatched on the model and its delta. With a FIFO in place, each of those opens blocks waiting for a writer. I don't want to call SvpSampleOpenFile from these places. It prints its own messages, and these callers print their own. So I'll pull the open-and-check into SvpSampleOpenRegularFile(path). It prints nothing, always opens "rb", keeps errno from a failed open, and sets EINVAL for a file of another kind. SvpSampleOpenFile then wraps it and maps EINVAL to its existing "is not a regular file" message. Its mode argument only ever asks for reading, since every caller reads, so I'll document that it goes unused. On a failed fcntl or fdopen I must close the fd while keeping errno.

The tests should cover these cases. A FIFO named alg_config must give the same output and LastError 3 as a missing file. A FIFO as the delta must give HI_ERR_SVP_NNIE_OPEN_FILE. A FIFO as the model itself must give a nonzero result in both hallway modes, with the model left all zero each time.